Adding a CI line, adding a CI header or a DAS line, and deleting a header or an employee each check their conditions once, before the write. Another workstation can delete the employee or header in between, which leaves lines pointing at nothing. Writes should recheck those conditions as they happen, refuse cleanly and leave nothing pending. The existing CI test must keep passing under these stricter rules.

`ci::AjouterLigne` now also requires the employee, through `registres::RegleSalarieExiste(l.numero, l.cpt)`, and the header, through `RefusEnteteDisparue`. `AjouterEntete` now takes the connection and the employer text, probably so it can check the employer when it writes. In `AFailedLineOrHeaderLeavesNothingPending`, the second line changes `l.cpt` to 2 and expects it to be stored. The fixture probably has no salarie row with that counter, so the new rule would refuse it and the count of 2 in Detail_CI would fail. I insert a salarie row ('850000000111', cpt_z 2) just before that call. I assume that number is what `l.numero` holds; I should confirm that against the fixture.

For the duplicate header, I pass the connection and "12345678", the same value as the N_employeur field in `doublon`. The test still expects a VbError, `editing()` false and two Entete_CI rows. I should check that employer 12345678 exists in the fixture. If it does not, the throw would come from the employer rule, not from the duplicate key, and the test would prove less than it claims.